When a path record switches the ozone profile, the profile loaded from fort14 is not handled the way the deck reader handles it. A parts-per-million profile stays unconverted, a zero second-to-top value divides by zero, and an overflowing extension is stored. Path mode should load profiles the way the reader does and reject bad ones, leaving the current profile unchanged.

Today read_ozone_profile converts ppm to densities when the first value is below 10, then extends a short profile at the ratio of its top two points, failing when the second-to-top value is zero. load_ozone in path mode copies the values straight into s.o3_cm3 and extends them with an unchecked ratio. So a ppm profile stays in ppm, a zero divisor makes inf or NaN, and a bad profile overwrites the good one. I will move the convert-and-extend step into a shared complete_ozone_profile, declared here, and call it from both places. The "too few points" check stays in the reader, because load_ozone never extended one-point profiles and the helper only extends when npts is 2 or more.

In load_ozone I work on a copy. It is committed only after deck_checks::non_negative accepts every level, so inf from overflow is rejected too. Tests should check that built-in profiles load just as the reader loads them and come out as densities. They should also check the exact error messages for the zero and overflow cases, and that o3_cm3 stays unchanged in both.